The logo effect's row folding does not match the reference output at certain ticks. At tick 751 on effect 18, band row 60 maps to row 58 where the reference shows row 59. The folding arithmetic should reproduce the reference rows exactly, so the logo renders identically.

The folding factor is currently computed from 1/60 stored in single precision, and that value is a hair above 1/60. At tick 751 this leaves the factor a hair below 59/60, so band row 60 truncates to 58. The reference behaviour instead rounds the factor itself to single precision before it multiplies the row. Rounded that way, the factor lands a hair above 59/60, and row 60 yields 59. Keeping everything in double, or only storing the step in float, is not enough. The rounding has to happen on the factor at the point where it enters the multiply. The logo code needs that change, probably a float cast on the computed factor.

The test case for tick 751 and row 59 has to expect {58, 59, 59} instead of {58, 58, 59}, and its comment should describe the new cause. The neighbouring expectations must stay unchanged, because they guard against the rounding shifting other ticks. Those are tick 751 with row 179 giving 176, tick 750 giving 179, and the tick 780 fold rows.